The detail map editor keeps its map as a plain value, so painting has no undo history and there is no notion of a stroke in progress. Users can't take back a bad brush stroke. The editor should hold the map together with an undo history and the current stroke. After any edit it should refresh only the chunks the edit touched and mark the tag modified.

Right now DetailMapEditor owns a bare DetailMap map_. readData assigns into it or resets it to the mesh size, and the palette handlers (toggleProtected, toggleHighlighted, clearEntry, resolveEntry, paletteRowText) read and write map_.palette directly. There is no place to record what a stroke changed, so undo has nothing to replay. I'm swapping map_ for a DetailMapEditing object from a new detailmapedit header. It owns the map and its history. detailMap() returns editing_.map(), and a mutable editing() accessor gives the view access to strokes. I'm keeping the history outside the editor class so it can be tested on its own. The readData blank case now builds a reset DetailMap and hands it over through setMap, which keeps loading as a single entry point.

For refresh, layersChanged already exists, but its name and the new comment suggest it covers more than map cells. A paint edit should rebuild only the layers of the chunks it touched and never the terrain textures. So mapChanged takes a DetailChange, returns early if nothing changed, and clears layers only for chunk numbers below chunks_.size(). Then it calls setModified and invalidateClient. Tests should check that an empty change leaves the editor unmodified, and that out-of-range chunk numbers are ignored.